The table can only write, read or delete the current record, and doing so loads every field. Callers such as cursors need to delete a record, update some fields, or read some fields by RecID without moving the current record or disturbing the buffers of other fields. That is blocked by how field indexes are kept up to date. Today the index works out keys from the field's own state under its RecID, so removing a non-current record's entries would remove the wrong keys. Index upkeep has to work for any record, including null, by-words and calculated fields.

Right now the field hands its index only a RecID. `AddToIndex` and `RemoveFromIndex` call `mDesc->mIndex->Insert(recID)` and `Remove(recID)`. `ValueExists` calls `Refresh()` and then `FindFirst(first)`. The index therefore gets its key from whatever the field currently holds. That works only while the field's buffer and RecID belong to the record being indexed, which is the current-record case. The table is getting delete, update and read operations by RecID that must leave the current record and the other fields' buffers alone. For a delete of some other record, the field's buffer holds the current record's value, so the wrong key would come out of the index.

I'll move key building into the field and pass keys to the index explicitly: `Insert(key, recID)`, `Remove(key, recID)`, `FindFirst(key, first)`. A plain field builds one key with `MakeKey`. A by-words field builds several with `MakeWordKeys` and inserts or removes each one. A nullable field holding null contributes no keys, so that check belongs in both add and remove, after `OpenIndex`. A unique index only ever takes one key per record, because a by-words index is never unique. That means the index's own uniqueness check on `Insert` still covers the whole record. `MakeIndexKeys` collects the same set, so other code can see which keys the index holds for the current value.

To remove the keys of a stored value without touching the buffer, I'll add `RemoveStoredKeys(recID)`. The obvious alternative is to load recID into the field and reload the current record afterwards. I'd rather not, because it rewrites the buffer and RecID that the by-RecID operations promise to keep. The old-value machinery already swaps a second buffer in and out for update upkeep. So I'll generalise `LoadOldValue` into `LoadOldValueOf(recID)`, keeping the old name as the current-RecID shorthand. Then I load, swap, remove, restore and free. Calculated fields have no stored value. For them I calculate for recID and put `mRecID` back afterwards, since their buffer is recomputed from the RecID when read. Both paths restore state on an exception before rethrowing. Otherwise a failed remove would leave a foreign value in the field.

On the table side, `DeleteRecord` becomes a wrapper over a delete by RecID. It then picks the next alive record, or the last one, and loads it. `UpdateRecord` collects its dirty fields and goes through the update by RecID. The given fields must be the table's own or share their descriptors, which is checked up front. The field-level `DeleteRecord` and `WriteRecord` probably need to switch to the stored-key removal for their index upkeep. I still need to look at how they do it today.

Tests should pin down several cases. Deleting a non-current record removes only that record's index entries, and the current record and its field values stay unchanged. The same holds for by-words fields with several words, for nullable fields holding null, and for calculated fields, whose RecID is unchanged afterwards. `ValueExists` still finds a value without a refresh. A unique index still rejects a duplicate on insert. An exception during removal leaves the field's buffer as it was.